The "unsaved changes" flags on the shared program state, such as ScenarioSaved, are still written with the integer-style kTrue/kFalse constants instead of plain booleans. The forms that edit a scenario should set and test these flags as ordinary true/false values. That makes intent clear and lets the state hold real bool members.

Every form that changes the scenario (risk data, HVAC, outdoor flow, filters, ventilation, penetration, initial and outdoor concentrations, and others) marks it dirty by assigning kFalse to ctx_.state.ScenarioSaved. A few forms also set VentilationSaved or RoomDataTransferred to kTrue. The room form tests RoomDataTransferred with == kFalse. These tri-state-looking constants are probably left over from an integer flag type. If the state fields become bool, each assignment should simply use false or true, and each comparison should become a plain negation. In this file that means the three places in RiskDataForm: Transfer, OpenRiskFile and SaveRiskFile.

I am choosing plain literals over keeping kFalse as a bool alias. An alias would hide the type and invite comparisons with == kTrue. At the same time, the grid-editing flags CellEditActive and GridEventsEnabled belong to window handling rather than to scenario data. They therefore move to ctx_.windows as cell_edit_active and grid_events_enabled. Any remaining users of kTrue/kFalse or of the old fields still need a search. A test should check that opening a risk file, saving it, or transferring the form leaves ScenarioSaved false. It should also check that a failed read leaves the flag untouched.